Opening a large subtitle file is slow, and the program keeps far more memory afterwards than the loaded document needs. During a load the cue table keeps growing and copying its rows over and over. Once the load is done, memory that only the load itself needed is still held by the process, so a big file can leave the program at roughly twice the document's size. Loading large files should go faster and end with a footprint close to what the document really takes.

When a load starts, the engine reports kStatusFileStart and frmMain::ConnectEngine's handler calls document->BeginLoad() with nothing to go on. BeginLoad swaps m_cues for an empty vector, so every AppendLoaded grows it from nothing and copies all stored rows at each reallocation. The text of the file is already in hand in OpenSubtitle before ConvertSubtitle runs, so I can estimate the row count there and hand it to BeginLoad, which reserves WithRoom(expectedRows) up front. I keep the estimate in a new member, m_loadRows, set just before the conversion and reset to 0 afterwards so a later load never reuses a stale number.

The estimate has to be cheap and generous rather than exact. For SubRip and WebVTT I count "-->" arrows. A stray arrow inside cue text could inflate the count, so I cap it at text.size()/16 + 1, since no real cue is that small. If there are no arrows I count newlines plus one, which is an upper bound in the other formats if each holds at most one cue per line. An overestimate wastes capacity, so EndLoad's shrink test has to change. Today it refits whenever capacity exceeds WithRoom(size), but after a good guess that would copy every row one more time. The new test refits only when the excess beyond WithRoom(size) is more than a quarter of size.

The second part is memory that stays held after the load. The conversion's transient line table is many small blocks, and after they are freed glibc keeps the pages, so I call malloc_trim(0) after the load, guarded by __GLIBC__. Tests should pin down the estimate for SubRip text, text without arrows, and empty text. They should also check that a guess close to the real count skips the refit in EndLoad, while a guess far too high gives the extra capacity back.